When a paste has an unnamed code ahead of a code the player named "Pasted code", the unnamed one takes "Pasted code" and the player's code gets a number. With an empty list the player's name is lost, and a default name or number can also collide with a name given further down in the paste. A name the player writes should stay exactly as written, replacing a listed code of that name. Only unnamed codes and repeats within one paste should get made-up names, and never one the paste or list already uses.

Today `read_pasted_codes` reads entries with `parse_code_list`, which probably numbers names as it reads. It then hands out names in paste order. An unnamed entry claims "Pasted code" from `taken`, which holds only the listed names and the names handed out so far. A named entry claims its name from `pasted`. So with an empty list, the unnamed code gets "Pasted code" first, and the player's "Pasted code" comes back as "Pasted code (2)". The cause is ordering: a made-up name is chosen before the names given later in the paste are known.

I'll read the names as given with `parse_code_list_as_given`. Before inventing anything, I put every listed name and every given name (entries that did not take the default) into `taken`. Defaults and numbers then come from `taken.claim`, so "Pasted code (2)" further down pushes an earlier unnamed code to "(3)". I considered claiming given names first in a separate pass, but that breaks paste order and the warnings. Repeated given names are tracked in a `given` table: the first code added under a name keeps it, and later ones take a number that neither the list nor the paste holds. I record a name only when a code is actually added, so if the first "Speed" is left out, the next keeps "Speed". I still need to check that the early exit for refused entries comes before the emplace. `given` holds views, so the entry names must stay alive.

The screen test should pin down both list cases: the statuses, the listed code replaced in place, the order of the texts, and the applied selection. The disc test covers names given further on, repeats, and left-out entries, with `renamed` staying 0.